The document reader does not accept HEIC photos, which are what many phones save by default. It should read them, and also recognise text in them. A multi-page TIFF is currently sized by its first page only. Any picture whose largest image is too big for text recognition should be refused with a clear message before any work starts.

Today cabecera_imagen recognises only PNG, JPEG, GIF, BMP, TIFF and WebP, so a HEIC falls through as unreadable. The TIFF parser reads only the first IFD, so a file whose later pages are huge passes the size check even though tesseract reads every page. I'll widen the header comment to include HEIC and state that a file with several pictures reports its largest one. In the parser, the TIFF page chain needs a seen-set and a page cap so a loop or a runaway chain makes the file unreadable. HEIC needs an ISO box walker.

The pixel-limit decision and its refusal text also belong here, as cabe_en_el_reconocimiento and texto_imagen_demasiado_grande. Then the command can refuse early, and the Linux reader can recheck each PNG that heif-convert writes through the same rule. Tests should pin down a multi-page TIFF whose second page is largest, a looping IFD chain, a HEIC with several images, and the refusal at exactly the cap and one pixel over it.